The reliability tests read the scripted dialogs fake by reaching straight into its public containers. They clear its message list by hand, compare whole questions as bare strings and count file dialogs with a plain int. Each kind of dialog is stored in a different shape, and any test can change the fake's record by accident. We want one consistent, read-only record of the dialogs a window raised, with each entry carrying its text. The bad-file tests should keep checking the same things: a refused file is explained exactly once, nothing is asked, and a good file opens without a message.

The bad-file tests lean heavily on the fake. `ExpectRefusedWithoutChange` empties `dialogs.messages` and then expects `LoadSession` to fail and the window state to stay put. It then checks that `dialogs.questions` is empty and that `dialogs.messages` holds exactly one entry, and returns the front message's text. The other tests in the file check `dialogs.messages.empty()` after a successful load. `RandomBytesOpenSafelyOrAreRefused` clears the list per iteration, expects one message when a file is refused, and puts the last message's text into the failure output of `SaveSession`. All of this treats the fake's storage as public data.

The trouble is in the fake itself. Messages are a struct with text and icon. Questions are plain strings, so the way-out test compares `questions.front()` directly to a question. File dialogs are an int counter. Three shapes for one idea, "the window asked the user something", and nothing stops a test from editing the record it is supposed to be checking. I am giving the fake a single kind of recorded call, `ScriptedDialogs::Call`, with at least a text and an icon. Tests read it through accessors: `messages()`, `questions()` and `fileDialogs()`. A separate way to forget earlier messages, `clearMessages()`, covers the spots that reset between runs. I keep the scripted inputs, `answers` and `fileNames`, as plain members. Tests really do fill those, so they are inputs rather than records.

I could keep the public vectors and only change their element type. That would leave the mutation problem in place, and it would still let questions and messages drift apart in shape. Accessors over one log keep the fake in charge of what it recorded. Its cost, copying a filtered view on each call, does not matter in tests.

The accessors probably return by value, and that is the edge case to watch. Any `const QString&` or `const Message&` bound to `messages().front()` would dangle once the statement ends. In the save/export tests those bindings become copies. In this file, the helper returns `front().text` by value from a ternary, and `back().text.toStdString()` is used within the same full expression, so both are fine. I will still write them so that each element access stays inside one expression. `fileDialogs()` likely returns an unsigned count, so comparisons against it need `4u`. I also need to check whether `clearMessages()` leaves questions and file-dialog counts alone. The refused-file helper asserts on questions right after clearing, and that assertion only means something if questions were not also wiped.

The change has to reach every test that used the old members. The unsaved-way-out tests now compare `questions().front().text` to the expected question. The save/export fault test also moves its `FileSizeLimit` helper into shared test support. The random-session test moves its text and number helpers there as well. Both are part of the same tidying of shared test scaffolding. The fixture header and the fake's implementation need the new accessors and the unified `Call` record.

The tests here should keep pinning down exactly what they did before, with nothing stronger or weaker. A refused load returns false, leaves `State()` unchanged, asks no question and shows exactly one message, whose text the caller can inspect. A file with no whole record, the 700-byte file, odd control bytes and unknown chart numbers all load with no message. Random bytes either open with no message and survive a save and reload, or are refused with one message and no state change. If a test of the fake itself is worth adding, it should check that a message and a question land in their own views and that clearing messages does not disturb questions.